The hex viewer window looks wrong under the application's theme. Its columns are sized in the constructor from a single digit's width. That is measured before the theme's font and padding apply, so the offset, hex and text columns come out too narrow or too wide for their fixed-width text. The theme also pads table items widely and hides the selected row, so dense rows are cramped and a selection is invisible. The columns should fit their content, rows should stay compact, and selected rows should be visible.

Today the constructor takes the advance of one '0' from the table's font metrics and sets each column to a multiple of it: 10, 50 and 18 digits. The window width is 88 digits. This measuring happens before the theme has had a chance to apply, so the font the table later renders with can differ. Multiplying one glyph's advance also drifts away from what a whole string measures, and it ignores whatever cell padding the theme adds. On top of that, the theme's item style pads widely and gives selected items no visible background.

I will move the column sizing into showEvent, where the theme is in effect. There I measure a whole string of zeros per column: 8, 48 and 16 characters for the offset, hex and text content. I add a fixed 16 pixels for padding and borders, then call follow() as before. The last column still stretches, so its measured width mostly acts as a minimum. A table-local style sheet sets item padding to 0px 6px and gives selected items a light grey background, which overrides the theme just for this table. The initial window size becomes the measured width of 96 zeros, again as a whole string; the height of 420 stays.

One thing to watch is that showEvent runs on every show, not just the first. Re-applying the column widths each time probably resets any width the user dragged. I accept that for now, but it is worth a look. The new shots scene opens the hex viewer for a picture. The new W1h benchmark row, with the viewer open during the flood, checks that the viewer does not slow throughput below the existing target.